The command-line convert command decides for itself whether a file is a QIF file or a GnuCash book and reads it. The new "New from another program..." button in the database manager needs the same detection and reading. That logic should live in one place, so the command line and the window treat a given file the same way.

Today RunConvertCommand includes GnuCash.h and Qif.h and builds a CQifRead by hand. If LooksLikeGnuCash matches, it calls ReadGnuCash and copies ok, error and book across. Otherwise it calls ReadQif. After that it checks dateOrderUndecided and ok. The database manager's convert window will need exactly this branching. Copying it there would leave two places to keep in step. So I am moving it beside SummarizeBook as ReadForeignBook, which returns a neutral CForeignRead. CQifRead stays QIF-specific and no longer has to carry GnuCash results. The command then just calls ReadForeignBook(bytes, qif) and drops the two includes.

The edge cases are these. The QIF path has to carry dateOrderUndecided through, or the "give --date-order dmy or mdy" hint will never fire. The GnuCash path leaves that flag false. The default CQifOptions argument lets the GUI call the function without options. A test should check that a QIF file with an undecided date order still gets the hint, and that a GnuCash book still converts.